The paths that messages show for backup and data files join the folder and the file name with a hard-coded backslash. On a system whose folders use forward slashes this gives mixed, wrong-looking paths. Examples are "…/data\INVENTSS.DM" in the conversion prompt and in the "backup could not be written" warning, and similar ones for the pool and save folders. Every shown path should use the platform's normal separator, so that users can find the named file. The conversion tests should expect this.

Right now the text that names a backup or data file is built by taking the folder's CP850 bytes and appending a backslash and the file name. The conversion screen ("Sicherung wird als … abgelegt!") does this, and so does the failure message "Die Sicherungs-Datei … konnte nicht erstellt werden". The tests copy the same rule and expect "\\INVENTSS.DM" after the data folder. On a POSIX build the folder part already uses '/', so the result mixes separators. It is also not a path the user could type.

The real fix belongs in the code that builds these names. It should let the path type join folder and file, then convert the whole thing to CP850, and stop gluing on a literal '\\'. Fixing it in one place, rather than patching each message, keeps the pool index messages, the INVSAVE backup texts and the conversion texts consistent. The other test suites change the same way: "/IVGH", "/GHLAGER.DBF", "/INVSAVE/INVENTSS.DBF". The zeroing question probably now shows the start folder's own bytes rather than going through programFolder; that needs a look.

In this test file the conversion expectations switch to "/INVENTSS.DM". One applies to the backup name displayed before starting. The other is the prefix of the message shown when the backup cannot be written, and that case still has to leave the currency as "DM " and the prices untouched. A forward slash is right here only because the tests run with POSIX paths. A Windows build would expect the native separator, so the expectation really pins "joined as the platform joins paths".